The report layout engine treats text cells that merely look like numbers as numbers. An article code such as "0105" or "2E3" prints as a converted number, and a group on codes "01" and "1" probably merges into one group. Values should print and group by the column's declared type, or by a type the layout itself states for the column.

As I understand the layout engine, it decides whether a cell is a number by looking at its text, not at the column's type in the dataset. That is probably why a leading zero disappears, why "2E3" and "3,5" print as numeric values, and why the group keys "01" and "1" compare equal and end up in one group band. I want the dataset's declared column type to decide instead: varchar values stay text, print as stored, and group on the exact stored string. Numeric columns keep their masks and totals, so the group footers still show 1.50 and 2.35 and the grand total still shows 3.85. I also want the layout to be able to override the type per column, so it can read a numeric column as text and print its stored digits.

The test builds rows from a values list where one code is "01" and the next two are "1", the names include "0105", "3,5" and "2E3", and the amounts are a numeric column. It checks the full rendered line list, including two separate groups. It then clears the amount mask, declares amount as Value::Text in the layout, and checks that the first detail line shows "1.50", not a formatted number.